When the Pico headset's answers about its firmware don't come back, for example because the connection drops or adb's service is cut off, Install still goes ahead. It picks a build as if the firmware had no OpenXR runtime, so a wrong build can be installed with no warning. The install should stop instead, tell the user to reconnect and try again, and give the usual advice.

For any headset other than a Neo2, installPackage asks the headset three things: getPicoOsVersion, getDeviceModel and hasOpenXrRuntime. An empty version or model is quietly left out of the log. A false from hasOpenXrRuntime leads to the non-OpenXR build. An unanswered query therefore looks the same as a real "no", and that is how the wrong build gets chosen. The getters only return plain strings and bools, so checking each value cannot tell silence from an honest empty answer. The record of unanswered queries (known.unanswered, probably filled by those queries) can. I will ask all three questions first, storing hasOpenXrRuntime in a local before the check. If anything went unanswered, I log a reconnect error, call advise with what was unanswered, and return false. The Neo2 path stays as it is.

At the same point, finishAction takes a PackageVerb instead of an error-prefix string. That lets failureReason word a replaced-adb-server case differently for Install and for Uninstall. The install and uninstall callers both need updating. A test should cut a firmware query and check two things: the error is logged and no install happens. It should also cover the case where another program's adb replaces the server during an install.